The SHA-256 and SHA-512 hash classes each carry their own copy of the same buffering loop in Update(). Both copy input into the block buffer, advance the index, and compress whenever a block fills. The only thing that differs between the two copies is the block size, 64 bytes versus 128. Two copies mean any fix or tweak has to be made twice and can drift apart. I want the two Update() paths to share one piece of logic for filling the block buffer. Hashing behaviour and output must stay exactly the same.

Today TDCP_sha256::Update first updates the bit length. It adds Size shifted left by 3 to LenLo, carries into LenHi, and adds Size shifted right by 29 to LenHi. Then it loops: it takes the minimum of the remaining Size and 64 minus Index, copies that many bytes into HashBuffer at Index, and advances. When Index reaches 64 it resets Index to 0 and calls Compress(). TDCP_sha512base::Update does its own length bookkeeping with 64-bit counters and then runs the identical loop with 128. The loops differ only in that constant, so they are a clear candidate to merge.

I will pull the loop into a file-local function template next to StoreBE64. It takes the buffer by array reference, so the block size is deduced from the array type, and the caller never passes 64 or 128 again. The literal cannot drift from the actual size of HashBuffer. Index is passed by reference because the helper must update the object's state. The compression step is passed as a callable, and each class supplies a lambda capturing this that calls its own Compress(). A virtual hook or a shared base class would be the heavier alternative. The two hashes already have separate class hierarchies, and their length counters differ, so only the copy loop is shared. The length updates stay in each Update(), as they are now.

Several edge cases need care. A zero Size must do nothing. An input that exactly fills the buffer must compress once and leave Index at 0. An input spanning several blocks must compress once per block. Index must keep its type, uint32_t. BlockSize is converted with static_cast to uint32_t before subtracting Index, so the min is computed in the same type as before. Tests should check the standard digests for empty input and for messages that cross the 64- and 128-byte boundaries. They should also feed data in uneven chunks and confirm the result matches a one-shot Update.